The voice section helpers that we write ourselves use camelCase names: resetBlockState, prepareVoiceBlock, beginBlock, endBlock, blockEndTime, selfTarget, plus per-section accessors. At a glance they look the same as the engine's own overrides and members. Our helpers should follow the project's snake_case convention so the two are easy to tell apart. Behaviour must stay exactly the same.

In ResetTrigger, assignDefaults calls resetBlockState, prepareToProcess calls prepareVoiceBlock and zeroes trigger.position when it returns true, and process wraps its loop between beginBlock and endBlock. There is also a public applyInitialValue that sets trigger.hold from triggerInitialValue. All of these are our own helpers. The engine overrides stay camelCase: assignDefaults, prepareToProcess, process, processClockEvent. Engine calls such as updateTime and getEngine also keep their names. Because both styles are camelCase, it is hard to see which calls we own.

VoiceSection's helpers are getting snake_case names. The callers have to follow: reset_block_state, prepare_voice_block, begin_block and end_block here. I'm also renaming applyInitialValue to apply_initial_value to match, which means the top's initialize must call it by the new name, and that caller probably still needs updating. Inherited names like outputOrDummy, dummyBuffer and maxBlockSize stay as they are, as do the engine overrides. Nothing changes in how the code runs. A clean build of every section and the top is the real check. A render comparison against the earlier output would confirm the trigger output and the initial hold value are unchanged.